The StyleTTS2 resource downloader always fetches through the process-wide model hub singleton and the global HuggingFace client session. A caller therefore cannot supply its own hub, for example a fake in tests or one with a different session. Its download error handling also differs from the Supertonic-3 downloader: cancelling a StyleTTS2 download comes back as a "download failed" error instead of a cancellation. I want every StyleTTS2 entry point to use a hub the caller provides. Cancellation should propagate unchanged, and other fetch failures should still report as download failures with their context prefix.

Today every entry point in this downloader reaches for a global. `ensureDefaultModels`, `ensureBucket` and `ensureG2PAssets` call `ModelHub::shared().download(...)`. `ensureLexiconCache` passes `HFClient::session()` to `AssetDownloader::ensure`. Nothing a caller does can redirect those requests. The file also carries its own `missingNames` helper and a `wrappingFailures` template. That template catches any `std::exception` and rethrows `StyleTTS2Error::downloadFailed(prefix + describeCurrentError())`. Its comment says plainly that cancellation is included, so a user who cancels a download gets a failure error.

The Kokoro, Supertonic-3 and PocketTTS downloaders have the same shape. Each has a private presence check, a failure wrapper and a hard-wired hub or session. Supertonic-3's `downloading` already rethrows `platform::core::CancellationError` before it wraps anything else, so the behaviour differs between engines. I'll move the shared pieces into one shared models-level helper that all these downloaders include. It offers an all-present check, a missing-names list, and a fetch wrapper. The wrapper rethrows cancellation and hands the described cause to a callback that builds the engine-specific error. `wrappingFailures` stays as a thin adapter, so the prefixes at each call site stay as they are: empty, "bucket T=… bundle … — ", and "kokoro G2P assets: ". `describeCurrentError` and `missingNames` go away here.

For the hub itself, I'll pass a `ModelHub&` into each public function. One option is to keep `ModelHub::shared()` and make it swappable, but a mutable global is harder to reason about in tests and across threads. A parameter makes the dependency visible at every call site. The lexicon fetch should then use `hub.session()` rather than `HFClient::session()`, so every request shares the injected session. This file's signatures take a non-const hub because `download` is called on it. The Kokoro and PocketTTS helpers that only read `session()` take it by const reference.

For edge cases: the cache-hit paths must not touch the hub at all. `ensureDefaultModels` and `ensureG2PAssets` return early when everything is present. The lexicon returns early if the file exists. `ensureBucket` still throws `noBucketAvailable` for an empty name set before any fetch. It still downloads only the missing bundles, one at a time, each under its own prefix. Replacing `missingNames(...).empty()` with an all-present check gives the same result for the early-return tests. The one real behaviour change is cancellation. After it, a `CancellationError` escapes these functions as itself, and callers that expect `StyleTTS2Error` on cancel need a look.

Beyond the other downloaders, the matching header has to declare the new signatures. Every caller of these four functions has to pass a hub, probably `ModelHub::shared()` at the production sites for now. The header probably needs to include or forward-declare `ModelHub`, since this file no longer includes it directly. The new shared helper needs its own header.

Tests should pin down five things with a fake hub. A fully cached folder results in no hub calls. A partial bucket fetches exactly the missing names. A thrown cancellation propagates as a cancellation. Any other exception becomes `downloadFailed` whose message starts with the expected prefix and contains the cause. The lexicon download goes through the injected hub's session.